ConvertSmfToFormat0 can leave the caller's output buffer half written. When it refuses an input or runs out of room partway through, earlier bytes are already in place, so the caller cannot trust the buffer after a failure. It is also too lenient with cut files. A chunk whose declared length runs past the end of the input is quietly shortened, and a track that runs out of bytes before its end-of-track event is just treated as finished. Both cases should be refused. Any failure, whether refused input or a short output, should leave the output untouched.

Right now CMerger::Run writes as it goes. It first checks that there are 22 bytes for the MThd header and the MTrk header. It writes those, then merges events straight into m_request.output through Put and PutBytes, with Fits guarding each write against outputCapacity. If ReadEvent or ReadVariableLength fails halfway, or the buffer fills, Run returns kRefused or kOutputFull, and whatever was already written stays in the caller's memory. The only way to promise an untouched output on failure is to know the whole outcome before writing a byte.

The truncation leniency comes from two places. When the chunks are scanned, a track's end is clamped with std::min to the input size, so a chunk that claims more bytes than the file has becomes a shorter track. In the merge loops, reaching track.end sets track.active to false instead of failing. This happens when reading the first delta and before and after each event. A track with its end-of-track event missing therefore merges silently. The documented contract already names truncated tracks as refused, so the code is out of step with it.

My plan is to run the merger twice. CMerger gets a write flag. When it is off, Put and PutBytes only advance m_out, Fits always passes, the header bytes are skipped, and the final length patch is skipped. ConvertSmfToFormat0 runs the counting pass first and returns any negative result as is. It returns kOutputFull if output is null or the length exceeds outputCapacity. Only then does it run the writing pass. I could instead validate in a separate pre-scan, or merge into a scratch buffer and copy. A separate validator would duplicate the parsing rules and could drift from them. A scratch buffer means allocating up to the output size. Running the same code twice keeps validation and length calculation identical to what actually gets written. The cost is parsing the input twice, which I accept. The 22-byte header check and the check that stops when m_out reaches capacity only matter while writing, so both get gated on m_write.

For cut input, a chunk is refused when end exceeds size as well as when start is at or past size, and track.end becomes the declared end. In the loops, hitting track.end before end-of-track becomes kRefused. The early deactivations go away, and ReadVariableLength probably reports failure on its own when no bytes are left. One consequence is that a zero-length or empty track, which used to be skipped, is now refused because its first delta cannot be read. That fits the rule that every track must end with end-of-track, but I want to confirm it is intended.

The length over UINT32_MAX check still returns kOutputFull, and that can now come from the counting pass. It is negative, so it passes straight through without writing. The doc comment on ConvertSmfToFormat0 needs to list a chunk running past the input and a track missing its end-of-track among the refusals, and to state that either failure leaves the output untouched.

Tests should fill the output with a sentinel pattern and check it is byte-for-byte unchanged in several cases. One is a refused input whose error sits late in the second track. Another is an output one byte shorter than needed. A third is a null output. There should also be a chunk whose length field exceeds the file, a track that stops right before end-of-track, and an empty MTrk chunk, all expecting -1. A success case should use an output exactly the returned length, and another a larger one, checking the returned length and the MTrk length field.